On Linux, the app page reaches the native side only through WebKit's script message handler. Each invocation therefore arrives in the window's process as a script value, and the reply has to be built as one there. That keeps the script engine at work in the window's process for every call. The page should instead talk to the native side through its web process, exchanging only text, so the window never reads or creates script values. A web process that lacks this path, for example after an update, must keep working through the existing handler.

Today attach_page_bridge injects the script built for Channel::WebKitMessageHandler. It registers the "pebblehorn" script message handler with reply and connects on_message. That callback wraps the WebKitScriptMessageReply and its JSCContext in a PendingReply and pulls the invocation text out of a JSCValue with message_text. It then hands bridge() a responder factory that builds the envelope and sends it back on the main thread as a new JSC string. Every invocation and every reply passes through a JSCValue in the window's process, and that is the part I want to get rid of.

WebKitGTK lets a web-process extension send WebKitUserMessage objects to the view. The view receives them through "user-message-received" and answers with webkit_user_message_send_reply. If the page's module defines a post function and forwards the text as a user message carrying one string, the window only deals with a GVariant string. The names both sides agree on go in a small shared header, page_channel.hpp, as kPagePostFunction and kInvokeMessage. The window, the module and the injected script then share them without the module needing anything else of the host. The reply goes back under the same message name and carries the envelope text.

I keep the script message handler as a fallback rather than dropping it. A web process started without the module, because it was not updated or could not load the module, would otherwise have no channel at all. So the injected script, now built for Channel::WebKitWebProcess, prefers window.__pebblehornPost when it is a function. It falls back to messageHandlers.pebblehorn, and gives up only if neither exists. Both signal handlers stay connected. Because the responder logic is identical for both paths, I lift it into a template, answer_with, over the pending-reply type. That way the main-thread hop and reply_envelope exist in one place. The two pending types each hold their own references, so I delete copying on both to avoid double unrefs.

A few edge cases matter. A user message with another name is not ours, so on_user_message returns FALSE and WebKit answers it as unhandled. One with our name but missing or non-string parameters still goes to the bridge as empty text. The bridge then refuses it as an unreadable invocation rather than leaving the page's promise hanging. For the user-message path I take shows_app_page from the view the signal came with, not from g_view. The script path still reads g_view as before. The reply message passed to webkit_user_message_send_reply is floating, so I pass it directly. The held request message is unref'd when the last responder copy drops.

Elsewhere, the Channel enum's WebKit value is renamed and its comment rewritten. bridge_script needs the new branch, and kWebKitChannel needs to wrap the native post in a Promise so the rest of invoke is unchanged. The web-process module itself still has to define the function on the app page's main frame and forward the text. Its build and install probably need a look too.

For tests, the channel test should check that the WebKit script mentions both kPagePostFunction and messageHandlers and not chrome.webview. It should also check that the WebView2 script uses chrome.webview and mentions neither messageHandlers nor the post function name. That pins down the fallback and keeps the channels separate.